Exploding imploded data is slower than it should be. The decoding loop checks whether enough input bits are held before every single field: the literal flag, the low distance bits, each code lookup and the extra length byte. Nearly all of that input sits well inside the input buffer, so the checks rarely matter but still sit on the hottest path. I want the main loop to run faster on ordinary input. Output, error codes, and the return of unused input bytes at the end must stay exactly as they are today, including near the end of the buffer and the end of the data.

Right now every read in the decoding loop goes through need_bits, directly or through take_bits and look_ahead. need_bits first checks `in.count >= n`. If bits are short and `in.ready >= 8`, it pulls a 64-bit word and keeps whole bytes. Otherwise it fetches byte by byte. One literal costs at least two of these checks, and a match costs at least four, counting the sub-table lookups in decode_symbol. The word refill already tops the buffer up to at least 56 bits, so most of these checks find plenty of bits held and do nothing but branch.

The fix is to count the worst case for one step and refill once at the start of the step. The largest step is a match: a 1-bit flag, up to 7 low distance bits, two codes of up to 16 bits each, and 8 extra length bits, which is 48 bits. That fits under the 56 that a word refill guarantees. So when `in.ready >= 8` at the top of a step, I take a word and run the step with no checks at all. Otherwise I run the same step with today's careful fetching. I'll pull the word refill out of need_bits into its own function so both paths share it. I'll also add a static_assert tying the 48-bit bound to the 56-bit guarantee, so a later change to the field widths can't break this quietly.

I don't want to hand-write two loops. Instead I'll turn the loop body into a step function and add a bool template parameter that threads through need_bits, look_ahead, take_bits and decode_symbol. When the parameter is false, need_bits returns at once. Keeping the per-field check with a likely hint would still leave the branches in place. Refilling only inside decode_symbol would still leave checks on the flag and the extra bits. With the template, the step body is written once and compiled into both shapes. The long parameter list of decode_loop becomes a small struct of tables and widths, and the window variables (position, first_pass, remaining) move into a struct the step can update. While I'm at it, the struct can hold the LOW_BIT_MASK value for each top-level width, so decode_symbol stops indexing the mask table on every lookup. Sub-table widths still use the table.

There are a few edge cases. look_ahead must keep lowering `in.unasked` even on the unchecked path, because give_back_unneeded depends on it to return the right bytes. That keeps working because only the fetch is skipped. On the unchecked path, `in.count - n` cannot underflow, since every step starts with at least 56 bits and uses at most 48. take_word now runs at the top of every fast step even when many bits are already held. With count anywhere from 0 to 63, `(63 - count) >> 3` is at most 7 and the shift stays below 64, and count after a refill stays at or below 63. Near the end of the buffer, fewer than 8 bytes are ready, so steps fall back to careful fetching, and the end-of-data behaviour there is unchanged. An invalid code still returns EXPLODE_INVALID_CODE without draining the window.

The caller in decode_imploded_data builds the tables struct once and picks decode_loop<true> or decode_loop<false> depending on whether there is a literal table. The flow through give_back_unneeded, settle_input and the compressed_left check stays as it is. I should confirm that no other caller uses need_bits, take_bits or decode_symbol without a template argument. Any that do need an explicit careful argument.

Tests should decode streams with and without a literal tree, and matches that take the full 8 extra length bits at the largest low-distance width, so the 48-bit worst case actually happens on the unchecked path. They should also cover inputs whose last steps straddle the switch from fast to careful steps, and invalid codes hit on both paths. The decoded output, the status, and the returned input position (the input mismatch check) must match the current behaviour byte for byte.